The compilers table, which maps file suffixes and languages to spec rows, is kept in process-wide globals: the row array, its count, its capacity and the list of outgrown tables. Each test has to reset those globals by hand, and a driver run cannot own its own table. The table should instead belong to the per-run specs state. Copying the builtin rows, appending rows from specs files, looking rows up and releasing the table should all work on a state the caller passes in. Behaviour must stay the same, including rows found earlier staying valid after the table grows.

Today copy_builtin_compilers duplicates builtin_compilers into the global compilers array and sets compiler_count to BUILTIN_COMPILER_COUNT, with compiler_capacity one higher so there is room for the null terminator row. append_compiler_entry grows the table by doubling the capacity when count plus two would pass it. Before copying, it pushes the old array onto outgrown_compiler_tables instead of freeing it. That keeps pointers returned by an earlier lookup valid. It then writes the new row and a fresh terminator. release_compilers_table frees the suffix and spec strings of rows from index BUILTIN_COMPILER_COUNT upward, frees the array and every outgrown one, and zeroes the fields. All of this reads and writes globals.

The need is ownership. A specs_state value should carry the four fields, and the functions should take it by reference. I could keep the globals and wrap them, or hand the functions a pointer to the whole run_state. The narrow choice is better: these routines only touch the compiler table, so a specs_state reference states exactly what they depend on. The specs-file tests already expect run_.specs to live inside run_state, and load_specs_file to take the run. The lookup side, find_compiler_entry and its helpers find_language_row and find_suffix_row, only reads the table, so those take a const specs_state reference. They still return a mutable row pointer, because a caller sets fields such as needs_preprocessing on the row it finds.

The logic must not change. The growth check stays at count plus two against capacity. Outgrown tables are still kept until release and not freed early. Only the appended rows have their strings freed, because the builtin rows point at static literals. The state-zeroing at the end of release stays too, since tests check that compilers is nullptr and compiler_count is 0 afterwards. One subtle case is a caller that finds a row, then loads a file that appends enough rows to trigger growth, then reads the old row. That row pointer must still be live and hold its texts, which is what keeping the outgrown list per state guarantees.

Every caller has to be updated. That includes the specs-file loader, which appends rows, and the driver paths that call find_compiler_entry. Those paths probably need to thread the run's specs through, and I will look at each one. Other state, such as preprocess_only and the named specs, stays global for now.

The tests should pin down three things. Copying gives a distinct array holding the builtin rows. Appending adds one row with a null cpp_spec followed by a terminator. Release leaves the state null and zero. The find tests can use a static specs_state, and the specs-file fixture can hold a run_state member. The existing check that rows found before a file adds 64 rows stay valid keeps guarding the outgrown-table behaviour.